When a serial port fails, the error says only "(win error code: N)". It does not name the device or give the system's reason, and a port whose line has hung up looks the same as one that is simply quiet. Users need to see which device failed and why, get a hint for common causes such as permissions or a busy port, and be able to tell when the line went dead.

Right now CreateHandle passes PortDevicePath(port_) to the device and keeps no copy of it. Each failing call throws EComPort with a number and errno, and the message appends only the bare code. The event thread in TComThread::Loop already notices POLLHUP, POLLERR and POLLNVAL, but it keeps that in a local flag, so callers cannot find out. I'll store the resolved path in devicePath_ at every open, since the name can map to a different file on the next open, and expose it through DevicePath(). Every throw site will pass that path to EComPort. The message will then come from a shared ComErrorDetail, so the device, strerror text and hints stay consistent. The device argument defaults to empty, so existing callers keep compiling.

For the hang-up, an atomic hungUp_ read through LineHungUp() is enough. CreateHandle clears it, and the thread sets it before the delivery, because reading a dead device can throw and end the thread. Tests must pin the exact texts. A missing name gives ENOENT with the path. EBUSY and EWOULDBLOCK read "in use by another program". Error 13 gives the dialout hint. A code with no device drops the path.